The benchmark's figure for what the search model adds on top of the store is misleading. It subtracts one bundle, timed separately on its own connection, from the model's time between the end of the debounce and the commit. But a search through the model also does mail work and fallbacks, and the separate run does not match the model's conditions. The figure should subtract the store work that this very search actually did. The store's own share should be reported too. Only then can model overhead be judged and tracked over time.

Today `measure` does the following for each bench query. It prepares the search and times `SearchBenchQueries::runSearch` directly on a second `SQLiteIndexStore` through `directBundleMilliseconds`. It then clears the model's query, waits, types the query through `ModelRunner::type`, and records the model's time minus the direct time as overhead. The model's time runs from the stamp `sleepThenStamp` takes when the boolean debounce ends to the first "Phase 1 '" console line. The direct time covers only the bundle with `pageSize`. The model, though, also searches mail, counts mail, and may fall back to a file-name search when FTS returns nothing. All of that lands in "overhead". The separate connection also has its own caching, so the two runs are not doing the same work under the same conditions.

I want to subtract what the store really did during that very span. The user-initiated pool is where the model sends its store calls, and it can count the time its threads spend inside jobs. So each stamp will carry both the boot-clock instant and `UserInitiatedExecutor::shared().busyTime()`. A small `Stamp` with a `now()` keeps the debounce stamp and the commit stamp symmetric. `type` then returns both the wall milliseconds and the store milliseconds, and the overhead is their difference. This removes the direct visit, the second connection and the query-clearing dance. I also print the store's own percentiles, so the one number does not hide the other. The cancellation measurement still needs a store of its own, so I create it just before that section. `run` keeps printing only the wall milliseconds under the same key.

The counter is fed only when a job ends, and it is summed over threads. That has consequences. A job that starts before the debounce stamp and finishes before the commit has all of its time counted, even the part before the span. So anything left over from the previous query must be finished before typing the next one. The duplicate lookup is such a task, and its wait can outlast the search. `waitForSearch` will therefore also wait until `isLookingUpDuplicates` is false, next to the search task and the spelling suggestion. Any other pool user during the span would be counted as store time too; vocabulary cache maintenance probably deserves a look. If jobs overlap on several threads, summed busy time can exceed wall time, and the overhead can come out negative. In that case the numbers should be read as a bound, not as exact.

The mail search and the mail count currently go to the pool as two visits, one after the other, with a hop back to the model between them. That hop is real model overhead, and folding both calls into one visit trims it. I expect the view-model side to change that way. A change of the narrowing in between would start a new search anyway, so the merged visit loses nothing.

Dropping the `setQuery(QString())` resets matters too. Queries in the bench list follow one another without an empty query between them. Before the memory measurement, the runner now types "agreement" straight after the cancellation section. I should check that no earlier task is still alive at that point. It probably isn't, since `type` waits.

A test should pin down three things. A job of known length raises `JobThreadPool::busyTime` by about that length, and a queued but unstarted job adds nothing. `isLookingUpDuplicates` turns false once the lookup finishes, even while the task handle stays valid. For a single serial search, the store share the bench reports does not exceed the wall time.